When one desk action runs several procedures in a single transaction, each row it writes can get a different date. This happens if the clock moves during the action, for example across midnight or back an hour in autumn. A loan may be dated one day and the worker's job count the next. A return may even be dated before the loan it closes. Separately, a loan row can be stored without a due date.

Every row written by one action should carry the one time that action took, and that time should end with the transaction. A return should never be dated before its loan. A loan without a due date should be refused.

The procedures probably read the desk clock each time they need a date, and the tests can pin that clock with `pinClock`. One transaction that calls `lt_lendbook_new` and then `xt_wkr_job_qty` therefore dates each row from whatever the clock says at that moment. If the clock passes midnight between the calls, the loan's `lend_date` and the job row's `oper_date` fall on different days. In autumn the clock goes back an hour, so a return can be stamped earlier than the `lend_date` it closes. I also suspect `lend_lst` accepts rows without `norm_ret_date`, since nothing rejects such an insert.

I want the action to take its time once, at its start, and keep it for the transaction only. A server-side helper would return that time, and the procedures would read the kept value instead of the live clock. It needs transaction scope, not session scope: after commit, `desk_now()` must give the clock again. The transaction's own start timestamp would look simpler, but it ignores the pinned desk clock. It also cannot carry forward a later time that the action follows when the clock has gone back.

So the helper takes an optional time the action follows. If that time is later than the clock, the helper takes it. If it is earlier than the clock, unparseable like "soon", or an impossible date like "9999-99-99 99:99:99", the helper takes the clock. Bad input must not raise; it just falls back. For returns, the return date should be the later of the clock and the loan's `lend_date`, so a loan made at 02:59:45 and returned with the clock at 02:00:00 gets 02:59:45. The due date becomes mandatory on `lend_lst`, through a constraint whose name mentions `norm_ret_date` so the refusal can be recognised. Existing rows and fixtures without a due date still need a look.

The tests pin the clock at 23:59:59 and take the time. They then move the clock to 00:00:05 the next day and run a loan and a job count before committing. Both rows should carry the first day, and `desk_now()` should read the new clock after commit. A loop checks that only a later, valid time given to the helper is taken and every other input yields the clock, rolling back after each try. A second test covers the return dated at its loan's time and the refused insert without a due date.